The chase-camera respawn test does not say clearly what Space does while the player is dead. It expects the body exactly at the spawn point after a full control frame. But that frame keeps running after the respawn, so gravity can move the body, and the exact check is either fragile or tests the wrong thing. It also leaves gaps. The weapon reset is not proven, nothing is checked about the camera's view direction or the trail, and the deathmatch case skips the normal frame path. I want a test that:
- pins down the exact reset state, and
- separately shows that Space respawns the normal or the deathmatch way through an ordinary frame.

Today the test kills the player, sets the camera offsets and fixed-camera mode to odd values, holds Space and runs `control()`. It then checks that the player is alive and that `player().position` equals `spawn` exactly. The trouble is that the respawn happens partway through the frame, and the rest of the frame still runs. The freshly placed body can drop by a gravity step before the assertions run. So the exact-position check mixes two things: where the respawn puts the body, and what the remaining frame does to it. For the deathmatch half, the test sets `deathmatchMode` and calls `input.poll()` and `handleInput()` by hand instead of going through `control()`.

I'll split the concerns. For the Space path through `control()`, I only claim what is robust:
- the player is no longer dead;
- x and z equal the spawn;
- y is at most `spawn.y` and at least `spawn.y - 30`, which is one gravity step at most.

For the exact state, I kill the player again and invoke the normal respawn directly, with no frame after it. Against that I can assert the position, health 100 and weapon 0. Setting `weapon` to 3 before the first kill makes the weapon reset a real check rather than a default passing through. I'll also assert that `trailSeeded` is false and check the whole camera: position at spawn plus 20 in y, and the view along (0, 0, 1). The old check looked at the camera's y alone.

The deathmatch reset works the same way through a direct deathmatch respawn. With no starts in the level the expectations are:
- the player lands at (1, 1, 1);
- first-person mode is on;
- the "NO DEATHMATCH STARTS IN THIS LEVEL" error line is logged;
- the camera sits at (1, 21, 1).

Dispatch then gets its own small check. I turn on `deathmatchMode` and clear `firstPersonMode`, kill the player, hold Space and run `control()`. I expect the player alive and `firstPersonMode` set again. Clearing it first matters, because otherwise the earlier deathmatch respawn would already have left it on and the check would prove nothing.

The test must now reach the respawn entry directly with the normal-or-deathmatch choice. That entry and `trailSeeded` need to be reachable from the fixture, so I still need to check that they are.